There is currently no way to compare the skin being edited with the original it started from. Users want a panel they can open from the View menu ("Confronta con l'originale"). It should list the differences and jump to a record when one is picked, the same way "Problemi" does. It should also stay current when a skin is opened or saved.

Today frmDesktop::buildProblemsPanel creates only the "Problemi" dock. It docks it, adds its toggle action to the View menu before actRefresh, and connects its picked signal to showRecord. The comparison view belongs alongside it and follows the same pattern. So I build it in the same function, dock it on the right, keep it hidden until needed, and give its toggle action a mnemonic text and the object name mnuConfronta. The new panel needs the document, the desktop picture from tabPreview, and a way to know which time option is chosen. I pass that last one as a lambda reading optTime[1] rather than a copied value, because the user can change that option at any time. The lambda only touches tabPreview when it is called, but *tabPreview->PicDesktop is dereferenced right away, so the preview tab must exist before the panel is built.

Beyond this file, the header needs a forward declaration and a member for the panel. openSkinFile and SalvaSkin should refresh the panel, but only while it is visible, so a hidden panel costs nothing. A test should check that the mnuConfronta action shows up in the View menu, that the panel starts hidden, and that picking an entry calls showRecord.